The entry names and default values of the keys shared with the host currently sit in this general configuration header, next to unrelated declarations. Other parts of the project need the same values, and keeping copies in several places risks them drifting apart. The keys should have one home that every user draws from.

Today this header defines, as inline QString constants, the name of "PAGVIACHAVES.INI", the three entry names (CHAVE_PIN, CHAVE_CARTAO, CHAVE_ACESSO) and their fallback values. The HTTPS link settings read from the same file, such as kEntradaCaHost, follow them. Anything that only needs the keys has to include this whole header, and host-side or crypto code probably has, or will need, its own definitions of the same strings. Those would be a second copy. I want one definition, in a header dedicated to the host keys, built on the crypto key type.

I take the key constants out of this header and leave a comment pointing to host/ChavesHost.h and crypto/TChaves.h. The HTTPS entries stay here, but their comment can no longer say "the same file", so it names "PAGVIACHAVES.INI" directly. kArquivoChaves goes away with the key constants, and I still need to check whether the HTTPS loading code used it and now has to get the file name from the new header. Every user of kEntradaChave* or the default values has to switch its include. A test should check that the keys are still read from the same file and entries and fall back to the same defaults when an entry is missing.